Pressing P during auto-play pauses only the step in view. As soon as Space passes that gate, the next screen auto-plays again, so a user who wanted to stop and read has to press P at every screen. Nothing on screen, in screen-reader output or in the screen description says that auto-play is paused. The pause should last across steps until P is pressed again. While it lasts, the screen should say so at the cursor, a screen reader should hear when it starts and when play resumes, and the described state should carry it.

Today `Gate` keeps `paused` as a local that starts false on every call. P under auto-play (`delay > 0`) flips it, and stepping back through seen screens forces it true. Whatever it holds is lost when the gate returns, so the next gate auto-plays again. Nothing is written or told about the state, so a user cannot see or hear that a step is waiting for Space.

I'll make the pause state live at file scope and keep `paused` in `Gate` as a reference to it, so the loop logic stays as it is but the state outlives one gate. P goes through one toggle routine. It flips the state, speaks "paused: P plays on" or "playing on" as a line under `Modes.lines`, hands the state to `TellPaused` so the description gets its "paused" field, and draws or blanks the words. The words go at the cursor, where the next screen begins. I save and restore the cursor around the write so later output lands where it would have anyway. Blanking writes spaces of the same length as the translated text after its CP866 conversion, so it covers exactly what was drawn. In lines mode nothing is drawn, because the spoken line already covers it.

Several edge cases need care. On entry to a gate while paused, the notice has to be drawn and told again, since the new screen may have overwritten it and the description is new. Stepping forward from history back onto the live screen repaints it through `ShowSeen`, so the words need redrawing there. Whenever the gate is passed, by Space or by a Y/N answer, the words are blanked but the pause is kept. That way the notice never stays in the output of a screen that has moved on. Going back used to set `paused` unconditionally. Now that the flag persists, I only set it when auto-play is on (`delay > 0`), so manual stepping never carries a pause flag it cannot show or clear with P. Going back does not call `TellPaused` or draw the words, which may be worth a second look.

`TellPaused` and its declaration belong in the describe code. It adds `"paused":true|false` just before the closing character of the stored description. Tests should check several things. A pause set at one gate still holds at the next, so Space is needed there. P at a later gate resumes timed passing. The notice appears at the cursor and is blanked when the gate passes. The description carries the flag on toggle and on entering a paused gate. Lines mode speaks the two phrases and draws nothing.